The command-name table and the Now Playing caption helper no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these lines into formatter-clean shape without changing what any command's popup says.

CommandNames lists the twelve popup captions in two rows. "Open" sits one column left of "Now Playing" beneath it, while the other entries line up with the row below. NowPlayingText picks "Paused", "Stopped" or the Now Playing command's own name. It is written as a chained conditional whose last branch runs long, and the formatter now wraps it differently. Other files in the same batch receive the same kind of rewrapping, so this is probably a formatter pass, not a logic change.

I only realign "Open" over "Now Playing" and let the conditional take the formatter's layout. I keep the text, order and count of the captions and the order of the conditions exactly as they are. NowPlayingText stays constexpr and noexcept, so the existing tests, including the popup text checks for "Now Playing" and "Paused", should pass unchanged. No new test is needed. The formatter's check on this file is what should come back clean.